The free commission settings are read too loosely. A negative rate or amount is accepted as long as it parses, and a negative buying commission then quietly becomes the minimum commission. A rate of hundreds of digits is also taken as a number, and a buying commission that is finite but far too large to show to the yen passes the range check. Free-setting rates and amounts should be refused when they are below zero or too large. The message should name the box that is wrong, as the other inputs on this calculation do, so the user knows what to fix.

Today readSetting treats an empty text as 0 and otherwise returns whatever BoxText::readDouble gives. The only thing checked is that the text parses. The caller turns a failed parse into one of four fixed messages, chosen by side and by rate or amount. So "-0.01" is a valid rate, and a string of 300 nines is a valid number. For the buying commission, the result is converted to a single and only checked with std::isfinite. A value like a 1e14 rate on 100,000,000 yen is finite, so it passes even though it cannot be shown to the yen.

Elsewhere these inputs are moving to a shared reader, UsableNumber::read. It is given the text and a box name from DomesticMessages::Box. It returns a reading that carries its own message: not a number, below 0, or not smaller than 1,000兆. I'll use it here too instead of adding sign and size checks by hand, so the wording matches the other boxes. readSetting keeps its rule that an empty text counts as 0, now as a reading with no message. It takes the box name for the side and field, and the caller just passes the reading's message on. The four side-specific "not a number" constants are probably no longer needed here; whether anything else still uses them needs a look. For the buying commission, I'll swap std::isfinite for UsableNumber::fits on the widened single, so "too big to show" means the same thing here as for the transaction tax. Then cmath is no longer needed.

Tests should pin down several cases. The full box-naming message for each non-numeric field. A negative buying rate and a negative selling amount, each refused with the "0以上" message. The old row expecting a negative commission to become the minimum must go. A rate of 300 nines should get the 1,000兆 message. A 1e14 buying rate should fail with commissionOutOfRange. Empty settings should still count as 0.